Each fuzz harness carries its own copy of the same file plumbing: making a private temp directory, writing input bytes to a file and aborting on failure, and reading a file back. The verify harness and the encrypt_tool signing harness have already drifted. The verify reader quietly returns empty text for a missing file, while the signing reader aborts. I want one shared set of these helpers that every harness uses, so fixes land in one place and the harnesses behave alike.

In the verify harness, `work_dir` lazily creates a directory from the template "/tmp/fuzz_verify.XXXXXX" with `mkdtemp` and aborts if that fails. `write_bytes` opens the path with "wb" and aborts if the open, the `fwrite` length or the `fclose` fails. `read_text` loops `fread` into a string and returns whatever it got, which is empty if the file could not be opened. The signing harness has near-identical copies under the prefix "fuzz_sign_run". Its `write_bytes` takes a vector instead of a pointer and length, and its `read_bytes` aborts when the file is missing. Apart from the prefix and the argument shape, the work-directory and writer copies are the same code.

I will move all of this into one header. The work-directory helper takes the name prefix, so each harness keeps its own template. The writer takes a pointer and a length, which the verify harness already passes and the signing harness can supply with `.data()` and `.size()`. The reader returns bytes, and `read_text` becomes a thin conversion to a string. A pointer-and-length writer is the narrower interface. Keeping one vector overload alive would bring back the duplication I'm removing.

The real edge case is a missing file. The verify harness unlinks `restored` before every run, so it can read a file the tool never wrote. Today `read_text` gives empty text there, and the signing harness relies on an abort instead. Before I change the read, I have to check every `read_text` call site and decide what the shared reader does when the file is absent. The verify checks must not start aborting on runs that are legitimate. The sign harness swaps `work_dir`, `write_bytes` and `read_bytes` in the same way, and the build needs to pick up the header. To check this, I will replay the existing corpora through both harnesses and confirm they behave as before.